Reading a large spreadsheet into the property import screen is slow, and so is marking the checked cells afterward, because the grid is refreshed for every single cell. Loading and checking should be quick, and the imported cells must still appear without scrolling or clicking.

In SpreadsheetReader::fillRows I walk every sheet row and column and put each value into the table. Every one of those changes makes the table's model emit a change signal, which the view handles one cell at a time. Per cell, that costs more than the filling itself. I could suspend view updates on the widget instead, but the model signals would still fire for each cell. So I take table->model(), block its signals for the loop, and restore the previous state afterward. Then I emit a single dataChanged covering firstTableRow through the last filled row and columns 0 to columns - 1, so the view repaints once.

There are edge cases. If the model was already blocked by a caller, I leave the notice to that caller. If no rows were read or columns is 0, the index range would be empty or invalid, so I emit nothing. WgtRealtyImport::checkDatas marks cells in the same per-cell way and needs the same treatment. A test should read a sheet through Alt+F and confirm that the grid's first rows differ on screen from the empty grid, with no scrolling, clicking or message boxes.